A second launch of the app, or asking it to show itself from a status icon, should put the running main window on screen, in front and focused. Today nothing brings it forward reliably. The window should also stay out of pagers. When set always-on-top, it should appear on every workspace.

This platform header only declares what the GTK and Windows sources implement. It can tell whether a window is on screen, report where the pointer was at the current event, and watch for the window being mapped. It has no call that raises and focuses the window. Window managers refuse focus to a request without a user-event time, so a plain Show or Raise is not enough. On X11 I pass the activation token from the start that asked, via gtk_window_set_startup_id. With no token, I fall back to gtk_window_present_with_time using the server's current time. On Windows, SetForegroundWindow works because the asking process handed over its foreground right. I also restore an iconized window there. That is why the token goes in as a std::string, and why this header now needs <string>.

I add a second call that sets workspace hints. The window always skips the pager, and it is stuck to all workspaces or unstuck depending on the sticky flag. On Windows this call does nothing. FormMain calls it with the always-on-top setting, and its BringBack goes through EdgeDocker so a window hidden at an edge comes back first. A test should check the X11 path for both an empty and a non-empty token. It should also check that toggling sticky unsticks the window again.